With two time frames sharing a room, rebuilding the sessions over unchanged data can take off rings that placing and the document reader accept. This happens in two situations. One is when the room has a different capacity at the two frames' cells for the same time of day. The other is when a frame-0 ring meets two frame-1 rings that follow one another and never meet each other. The rebuild should keep every arrangement that placing judged valid, and should still take off the later ring where neither ring's cells allow both. Otherwise a saved timetable loses sessions when it is reopened.

Today `ResolverChoques` judges a room clash at m's own cells. It takes the capacity from `CapacidadAula` there and compares it with how many rings `OcupantesAula` finds overlapping m. With two frames this departs from placing in two ways. First, placing judges each ring by the capacity at its own cells. If A sits where the room takes one place and B sits where it takes two, placing lets B in beside A. The rebuild looks only at m's cells and may see a capacity of 1, so it removes a ring that was legitimately placed. Second, m may overlap two rings that follow one another and never coexist, for example 01:30–02:30 and 02:30–03:30 around 02:00–03:00. Counting everything that meets m then overstates who is in the room at any one time.

The fix belongs in the clash resolver. It should judge the room at the later ring's member q, the way the reader adds rings one by one. It should also let the largest capacity among the meeting rings' cells hold, so the ring placed first stays whatever its order. A room closed at q's cells still takes none. The occupancy checker must agree with this: it should count rings rather than members, since a ring's members take one place. I also need to make sure the anchor a ring returns to is its real anchor cell. I could instead lower placing to the rebuild's stricter rule. But the reader already accepts these arrangements, and the rebuild is supposed to reproduce what was placed, not re-judge it more strictly.

On the test side, the existing by-time-of-day test builds one room R1, two groups in different frames, a frame-1 period table shifted by a delay, and one one-hour session per group. The new tests need the same setup, with a third group for the consecutive case. I'll move it into a helper, `UnAulaEnDosMarcos(retraso, gruposMarco1)`. The helper puts group i in frame 1 for i > 0 and gives each group its own teacher and its own line. It asserts that `UltimaSesion` equals the number of frame-1 groups and that the last session is in frame 1. It returns void so its ASSERTs work, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. One subject suffices for all groups.

The first new test uses a 30-minute delay, with A at frame-0 slot 4 and B at frame-1 slot 2, so they overlap. It writes the capacity characters into both cells of each ring. There are three cases: '2' at B's cells only, '2' at A's only, and '.' at both (probably one place). The ring on the smaller capacity is placed first. `AulaLlena` then pins placing's own verdict for the second ring, so the test really starts from a state placing accepted. After `RegenerarSesiones`, A must stay at its cell. When the pair fits, every cell is unchanged and no message box appears. Otherwise session 1 is `NoColocada` and exactly one box appears.

The second test fills the room's capacity with '2' over the 64 cells. It places 1A at 02:00 and then 1B and 1C at 01:30 and 02:30, asserting `AulaLlena` is false before each placement. It checks `SolapanSesiones(1, 2)` is zero and expects all three sessions kept with no messages.

Edge cases worth pinning are the ordering symmetry (which ring is the lower session) and the case where neither ring's cells take two. Each loop iteration must reset `DosMarcos` to 0, and `testsupport::CheckOccupancy` must pass every time, which exercises the checker's new count by rings.